The GCM engine keeps the expanded key, the hash key and the per-message progress together in one uncopyable object. A form that checks the tag before it decrypts has to rebuild everything, including the key, for each pass. The key should be made once and shared. Cheap per-message copies should let the additional data and the IV be hashed only once.

Today TGCM holds it all: Start expands the AES key and derives H, SetIV fixes J0 and the counter, and AddAAD, Encrypt, Decrypt and Finish mutate the running hash and the lengths. TGCM has copy deleted, so a second pass over the same message means constructing another TGCM, re-expanding the key and re-hashing the IV and AAD. The new header splits this in two. TGCMKey holds the key material, is made once, and has const operations that take a TGCMState: J0, CB, X, LenA and LenC. TGCMState is plain, copyable, and wipes itself on destruction. Making TGCM copyable instead would duplicate the expanded key, so I'm not doing that.

Every caller has to move to the new shape. That means this kernel benchmark-style driver, the piecewise OpenSSL comparison test, the testing helpers and the buffer Encrypt/Decrypt forms: Start becomes Init, and each call gains a fresh TGCMState s. The piecewise test should still pin that output and tag match the reference for every key size, IV length and piece split, in both directions.